The damage-report code that walks pack clocks and works out byte ranges has grown several lines too long for the project's formatting style. The clock-delta expression, the pack-start search and the system clock reference decode are hard to read as one long line, and nothing explains why a tick count that goes backwards is taken as a forward step across the wrap. Please bring this code back within the usual line width and make the wrap handling clear to a reader, without changing any behaviour. The damage-report test for a file without pack clocks should also check the extract-all case, where the file is named by its path.

In clock_walk, the step between two pack clocks is one ternary on a single line. When c.ticks is at least last_.ticks it takes the plain difference. Otherwise it adds clock_wrap, so a clock that has wrapped counts as a small forward step. A clock that really goes back counts as a step of nearly the whole range. largest_step(pos - last_pos_) then rejects that huge step and time_ does not move. This works, but it is not obvious from the code. So I split the ternary at the colon and add a short comment saying that going forward across the wrap is intended and a step back comes out as almost the whole range. I leave the arithmetic alone, because the later check against largest_step depends on exactly this result.

In walk_packs, the declaration of k spells out std::size_t even though the static_cast on the right already names the type. Using auto keeps the line short and does not change what k holds. The cast from the pointer difference and the minus 2 stay as they are, so i = k + 1 and the bounds check against have behave the same.

In pack_clock_at, the 33-bit base is built by OR-ing seven shifted pieces of s[0] through s[4]. I only move the line breaks so that each line holds whole terms and none is too wide. Every shift and mask must stay the same, and so must the ext >= 300 rejection and base * 300 + ext. It is easy to drop or duplicate a term while regrouping, so I need to compare the terms one by one after the edit.

Since nothing here changes behaviour, the existing damage-report tests are the safety net. The describe_damage caller elsewhere gets the same tidy-up: its reader lambda becomes a named read_back. I also extend a_file_without_pack_clocks_is_told_in_bytes to run once more with -e and no path. That run should report the damaged range under ./video/notes.txt and still end with the rescue summary line. This pins down that extract-all names the file by its path.